When a predicted (synthetic) flat cannot be produced, the user gets no message that fits. A bad pixel size, a sensor that comes out empty or oversized, no light at the centre, or a failed write each needs its own clear one-line message.

Today the report code turns a FlatFailure into text only through FlatErrorText, and its wording is about reading a flat ("cannot read", "reading ... was cancelled"). A predicted flat fails for other reasons, and some of them are about the configuration rather than the file. These are an unknown pitch, a pixel grid that is too small or too large, and a centre that gets no light. Sending these through the reading messages would mislead the user. So I am adding a separate function with the same shape as FlatErrorText, taking the failure and the output path. It switches on failure.fault and uses failure.first and failure.second for the grid dimensions. It names MaxSyntheticPixels, which probably lives in synthetic_flat.h, so this file includes that header.

Any other fault falls through to "cannot write" with the quoted path. It appends failure.detail only when that is non-empty, so there is no dangling colon. It also needs a declaration in the report header. Tests should pin the exact text for each fault, and check the write message both with and without detail.